ostrel-voxelize tells me the triangle count, volume, grid and voxels, but not where the mesh lies. Scene selections and keep boxes are given in world coordinates, where the mesh's bounding box is moved to start at the origin. So I can't tell which numbers to put in a box. The tool should print the mesh's box in its own coordinates and in world coordinates.

Right now main reads the mesh and prints the triangle count and the volume. It then checks closure, guards the grid size, voxelizes and reports the resolution, voxels and timings. Nothing says where the mesh sits. A scene moves the mesh's bounding box to the origin, so a user who takes box corners from the OBJ file can end up with a keep box that holds no element centre. I will use coordinateReport from the input checks rather than writing my own formatting here. That way this tool and the scene tool print the same two lines, the mesh box and the world box, with the map between them.

The mesh stores its box as center and halfSize, so the corners are center − halfSize and center + halfSize. I pass factor 1.0 because this tool applies no MESH_SCALE_TO. A comment should say the report holds only for scenes without MESH_SCALE_TO or MESH_TRANSFORMATION. The report goes right after the volume. The help text needs a matching sentence. A test should check the two lines for a mesh whose box is off the origin: the world box runs from 0 0 0 to the size, and the offset is minus the low corner.